Only one layer can register the platform's built-in window classes today. A single registrar pointer is stored, so a second layer installing its own would overwrite the first. I want several layers above the window manager to each contribute classes. Every registered class must exist before the first lookup, in every process and from any thread.

Right now WindowClass keeps one atomic function pointer, which SetBuiltinClassRegistrar stores. EnsureBuiltinClasses loads it and runs it under a std::once_flag. Only one registrar can survive: the controls layer installs RegisterControlClasses while the library loads, and any other layer doing the same would replace it silently. The once_flag also means a registrar installed after the first registrar has run would never run. A list of registrars in a separate module (window/BuiltinClasses.h, with AddBuiltinClassRegistrar and RunBuiltinClassRegistrars) fixes both. Each run drains whatever is pending. EnsureBuiltinClasses then becomes a thin call into it, and the old setter, typedef and includes go away.

Draining the list creates a race. One thread takes the pending list while a second thread finds the list empty and goes on to look up classes that are not registered yet. So a second mutex is held for the whole run, and the second thread waits until the classes exist. I still need to check whether a registrar that adds another registrar deadlocks on that mutex. Tests should cover two registrars whose classes are all present, a registrar added after the first window call, and concurrent first lookups that never miss.